The main window is missing most of its panel controls. The copy, paste and clear buttons, the text editor button, the stock phrase, emoticon and greeting buttons, the font size box, the middle-button shortcut, file drops and the focus timer all do nothing. They should work as users expect.

Today ConnectHandlers wires the menus, the start timer, the event-check timer and the line commands, and nothing else. tmrEventCheckTimer lives in this file. It recounts the history files and enables or disables cmdUndo and cmdRedo from HistoryButtons. The phrase and emoticon buttons, cmd_Copy, cmd_Pest, cmd_Clear, BitBtn1, cmbSize and the focus timer have no connections, so clicking them does nothing. I am grouping the panel behaviour that no single command owns into one source file, and the phrases, emoticons, greeting and font size into another. I am not piling more slots into this file. The event-check handler is timer panel behaviour, so it should probably move beside the focus timer, and its undo/redo logic must stay the same.

Here I connect tmr_SetFocus_, call ConnectPanel and ConnectPhrases, and take tmrEventCheckTimer out of this file. I still need to check that tmr_SetFocus_ is created before ConnectHandlers runs. The header also needs the new slots and the eventFilter and drag/drop overrides. SavePreservation now returns a bool, so its callers need a look. The event filter must handle Panel1's double-click itself and must not treat a middle press on Panel1 as a field shortcut.

Tests should cover these points:
- A phrase button adds CRLF when chkCRLF is checked.
- An emoticon button inserts its slot's text.
- A cmbSize entry that is not positive leaves the font alone.
- Undo and redo still update on the timer.